Several benchmark programs each carry their own copy of the same error-checking routine, and some also repeat their own median and percentile helpers. The copies can drift apart and clutter every bench. The benches should share one set of these utilities, so a fix or tweak lands everywhere at once and each bench keeps only its own measuring logic.

In this launch-overhead bench, `Check` prints "what failed: message" from `zofGetErrorString` and exits with status 1. `Percentile` sorts a copy and indexes at `share * (size - 1)`, truncated. `Median` sorts a copy and takes the element at `size / 2`, which for even counts is the upper middle, not an average. The same `Check` body sits verbatim in at least three other benches, and another bench repeats the median logic inline. I'm moving all of them into a shared `bench_support.h` under a `bench` namespace. I'm pulling them in with using-declarations inside the anonymous namespace rather than qualifying every call site, so the bodies of `MicrosecondsPerLaunch`, `PrintRatio` and the rest stay untouched.

The shared versions must keep exactly these semantics: by-value vectors, the same index rules, the same message and exit code. If they don't, the reported numbers quietly shift. With `kRounds` at 5, `Median` gets an odd count, so upper-middle versus average never comes into play here. An empty vector would index out of range, as it already does now. Headers like `<algorithm>` may now be unused here and probably need a look. A test should pin down that `bench::Median` and `bench::Percentile` return the same values as the old formulas for odd and even sizes and for share 0 and 1.